Re-running a collection search moves the user away from what they are doing. When the search runs again, the remembered result is selected once more in the results table, and that jumps the collection tree and the card panel to that holding. The result should come back selected in the table only, leaving the tree and the card panel on the holding the user is working on.

Today searchCollection, at its end, looks up the row for currentSearchKey and calls setCurrentIndex on collectionResults. The selection model's currentRowChanged handler cannot tell that call apart from a click. It reads the entry index from CollectionSearchModel::EntryIndexRole and acts on that holding in the collection, which is probably what moves the tree and the card panel. Any re-run of the search, such as one after an edit, therefore drags the user back to the search hit. I still want the table to show its result as current, so dropping the reselection is not the answer. Blocking the selection model's signals would also keep the view's own selection from updating.

Instead I'll add a member flag, m_reselectingResult, declared in the header with a comment. I set it with a QScopedValueRollback<bool> around the setCurrentIndex call, so it resets even on an early return, and the handler returns early while the flag is set. A real click afterwards still acts on its holding. A test should check that a re-run keeps the table row current while the tree's current holding stays unchanged.